On the pay application's continuation sheet (the G703 grid), a screen reader can't tell one row's entry boxes apart. Every "this period" and "materials stored" box is announced the same way, with no sign of which line it belongs to. The row itself and the grid also carry no spoken name. Rows should be read the way the eye reads them: the line, then each column's title and value, in order.

Today G703Row::set fills the row's cells, enables this_ and stored_ unless the sheet is locked, and refreshes both inputs. It never names anything for assistive tech, so every row's inputs sound identical. The grid itself has no accessible name either. After the refreshes I'll derive the row's name from texts(), which is what the row actually shows. The first two columns, probably the item number and description, are collapsed with tnOneLine and capped at 80 characters to form "Line …". The two inputs get that prefix plus the titles of columns 4 and 5 via tnNameInput. The row's own name is built from the remaining columns, each as title then value, joined with commas. This matches how LineRow and TaskRow name their boxes, so it stays consistent across screens.

I'll name from the shown text rather than the record, so what is read never drifts from what is seen. set runs on every refresh, so the inputs are renamed only when the line text changes, cached in line_. The row's name is set only when it differs. The column loop is bounded by both texts() and columns(), but shown[0] and shown[1] are assumed to exist. The grid gets the name "Continuation sheet". A test should walk the grid and check that no visible, enabled input is unnamed, that each box carries its line, and that the row name holds every shown cell in order.